Typing into the headless X server sometimes produces repeated letters. On a loaded machine, the gap between a key's press and its release can exceed the autorepeat delay, so one typed character shows up several times. Typed input should arrive exactly once, however slow the machine is.

WindowManagerDisplay::startServer launches Xvfb with -displayfd 1, a single screen sized from screen_ at 24-bit depth, and -nolisten tcp. Keyboard autorepeat stays at the server default. Our synthetic key input sends press and release as two separate requests. If the host stalls between them for longer than the repeat delay, the server generates repeat events, and one intended keystroke becomes several. That would explain flaky text input under load.

I could try to shorten the gap between press and release, or turn repeat off through a client-side call after startup. Neither is reliable, because no timing on a busy host can be guaranteed. A client-side call also adds a race with the first input. Passing -r to Xvfb disables autorepeat from the start, so the problem goes away at the source. I'll add a comment explaining why. The rest of the argument list stays the same. A test should hold a key down past the repeat delay before releasing it and check that exactly one character arrives.